Exporting a report as plain delimited text is slower than it needs to be. Every cell is copied into a new string, escaped, then encoded, and the delimiter is re-encoded on every cell. Large exports should stream each cell into the Windows-1251 output in a single pass with identical output bytes, so big reports finish faster.

Today WriteRecord handles plain rows by building a QString per cell from AsString or DisplayText. EscapeControlChars then rewrites tab, newline, carriage return and backslash. After that, AppendWindows1251 encodes the result, and it encodes ClmDelimiter again after every cell but the last. Each step allocates or copies, and the escaping runs as its own pass. I want the encoder to do the escaping itself. This header gains a variant that takes a 128-entry table of optional two-character ASCII markers. Any marked character is written as its marker, and everything else goes through the code page as before. I choose a table over a hardcoded escape so the encoder stays generic.

A marker is two bytes, so the implementation has to reserve twice the text length and truncate afterwards. Surrogate pairs must still count as one character, and only non-ASCII replacements count toward the returned total. The exporter will pre-encode the delimiter once in BeginExport and read cells through a new TField::TextView. A test should compare this output byte-for-byte against the old escape-then-encode path, including backslashes, control characters, unencodable characters and surrogate pairs.